Clicking a column header in the server list always sorts ascending as plain text. Ports therefore come out as 27015, 27020, 5000, player counts put "12/20" before "9/20", and 127.3.0.10 sorts before 127.3.0.9. Clicking the same header again does nothing new. Numeric columns should sort as numbers, players by count and then by maximum, and addresses by their octets. A second click on the same header should reverse the order, and the header should show which way the list is sorted. Rows that finish arriving after a sort should take their sorted place instead of piling up at the end.

Today `sortByColumn(column)` has two cases. Ping compares `ping` cast to unsigned, so the -1 that marks an unknown ping wraps to the largest value and sorts last. Every other column goes through `CompareText` on the cell text, which explains the wrong orders for Port, PT, Players and Address. The function takes no direction and the model keeps no record of the last sort, so nothing can reverse it. A row appended later also has no way of finding its place in the current order.

I'll move the ordering into one three-way function, `CompareRows(a, b, column)`, with a case for each kind of column. Ping, Port and PT compare as integers. Players compares the count before the '/' and then the maximum after it. Address folds four dotted octets into one number. Any other column falls back to `CompareText`. Every numeric case goes through one helper that takes optional values, so a cell that does not parse (an unknown ping, empty text, a malformed address) sorts after every real number in ascending order. The address parser has to be strict: each part is one to three digits, no larger than 255, exactly four parts, and nothing after the last one. Otherwise a host name or a stray suffix would be read as a number. For plain integers I'll reuse `TryStrToInt` rather than write a second parser. Players text without a slash has no maximum, so ties on the count then fall to the missing-value rule.

For direction I'll flip the comparison (c > 0 instead of c < 0) rather than sort ascending and then reverse the vector. `SortRows` is stable, so flipping keeps equal rows in their existing order in both directions. A reverse would swap the order of ties on every second click. `sortByColumn` gains a `descending` parameter that defaults to false, so existing callers still compile. It stores `sortColumn_` and `descending_` so the order can be reused later, and the header gets read-only accessors for both.

The reused order is what `place(row)` needs. Once a row is complete, the caller asks the model to move it into position. With no sort yet (column -1) or an out-of-range row, it returns the row unchanged. Otherwise it counts the other rows that the moving row does not go before, which puts it after any rows equal to it. If that target is the current index, nothing moves and the observer is not notified. If the row does move, the model builds a full old-to-new index map for `endReorder` between `beginReorder` and `endReorder`, then erases the row and inserts it at the target. The Qt model relies on that map, so the selection and the icon decorations must follow their rows exactly as they do after a full sort. A linear scan is enough here, because each call moves a single row.

Outside this file, the declaration and its comments change in the header. The main window's header-click handling has to toggle direction when the same section is clicked again and set the sort indicator; that code still needs a look. Probably the code that finishes a row should also call `place`. An existing model test that assumed text order for ports ("27015, 27016, 27020, 5000") now expects 5000 first, so the selected row's index changes there.

Tests should cover a header-click sequence: Port ascending, then descending, then ascending again; Players "9/20" before "9/32" before "12/20"; addresses 127.3.0.9, .10, .100; PT 7, 47, 110; names ignoring letter case; and equal game texts keeping their prior order. Each click should also check the indicator's section and direction. A model test should append a row whose port sorts first, then check that `place` returns 0 and that the selection stays on its own row, now shifted down by one.